The test helper that spawns agent processes cannot start one with its standard streams closed: stdin is always /dev/null, and stdout and stderr must go to a pipe, file, descriptor or each other. The test that checks reopening of closed standard streams therefore goes through a shell. Tests should be able to start the agent with any of the three descriptors closed directly.

Today `Output` has four kinds (Pipe, File, Descriptor, SameAsStdout). `SpawnOptions` documents that standard input is always /dev/null, and `prepare_child` opens /dev/null and dups it onto STDIN_FILENO unconditionally. So there is no way to ask for a closed descriptor. The CliBinary test for closed streams works around this by building a shell command with `<&- >&- 2>&-` and calling `std::system`. That depends on quoting and on the shell, and it reports status through WIFEXITED rather than through the helper's result.

I'll add a `Closed` kind to `Output`, with a `closed()` factory. `redirect` handles it by closing the target and treats EBADF as success, because the descriptor may already be closed. Stdin isn't an `Output`, so a plain `stdin_closed` flag on `SpawnOptions` is simpler than reusing that struct. `prepare_child` will close STDIN_FILENO, again tolerating EBADF, and fall back to /dev/null otherwise. The doc comment needs updating too.

One edge case: with stdout closed and stderr set to SameAsStdout, the dup2 would fail. That's acceptable, since it reports a failed preparation. The test should pass all three closed and check that the exit code is 0.